The mastering-service bus tests repeat the same two chunks of setup almost word for word. One waits for the server to leave the bus, reads the disc back from drive D:, and splits it with bchunk to get the data-track ISO. The other pauses the server with SIGSTOP once the burn passes the first file's second read block, does something while it is held, then resumes it. Each copy drifts a little, for example in its comments and in how output buffers are reused. That makes the tests harder to read and to extend. I want each of these steps written once in the fixture and the tests to read as their intent.

In MasteringServiceTest, at least two tests end the same way: FolderWithANameThatIsNotUtf8BurnsEveryFile and SourcesOnAStickOverTheBusTest's BurnAfterTheCachesAreDroppedReadsBackExact. Each asserts ServerGone(), opens a Trelin drive on device 3, calls ReadBack, runs "bchunk Disc.img Disc.cue part" in that folder, and then works with part01.iso. Two tests also install the same on_progress hook: ChangedSourceOverTheBusTest and the caches-dropped test. The hook looks up the server pid from bus_.Service(0).processId() and waits for a progress value of at least 100 + 512 + 100. It sets a done flag, sends SIGSTOP, does its work, and sends SIGCONT. Only the middle step differs, and the comment explaining the threshold lives in just one copy.

I'll add two fixture helpers. DataTrackOfTheDisc() returns the ISO path. HoldTheBurnFor(client, what, done) installs the hook. The held action needs the pid in one case, because the caches test walks /proc/<pid>/fd to confirm the first file is open. So I'll pass the pid to a std::function<void(pid_t)>, and that needs #include <functional>. The done flag stays a caller-owned bool*, not a value the helper owns. The tests already check it afterwards (EXPECT_TRUE(dropped)) and also set it themselves on the branch that does not run during the burn. A pointer keeps both paths unchanged.

The lambda must not capture by reference to the helper's locals. `what` is a parameter, so I move it into the lambda. The pid and the done pointer are captured by value. The caller's `what` may still capture by reference the test's locals, such as change, stick and folder. That is fine, because the hook only fires during CallRunning inside the test's scope. The early return when *done is already set or value is below the threshold must stay exactly as it is, so the action runs only once.

One behaviour shifts. Inside a helper, ASSERT_* only returns from the helper, not from the test. That is why DataTrackOfTheDisc uses EXPECT_TRUE and EXPECT_EQ for ServerGone, OpenDevice and bchunk. A failure there is still reported, and the later isoinfo calls will fail loudly on a missing ISO. The ASSERT_EQs on kill inside the lambda already returned only from the lambda, so they behave as before. There is one real risk: if what() hits a fatal assertion and returns early, SIGCONT is still sent afterwards, because the return only leaves `what`.

Callers get simpler. The non-UTF-8 test gets `iso` straight from the helper and keeps its own `output` for isoinfo -J -f. That drops the output.clear() that only existed because the bchunk run shared the buffer. In the sticks test, each loop iteration declares a fresh `output` and uses `iso` in place of back + "/part01.iso". The explanatory comments move to the helper. At each call site I keep only what is specific to it: "far from the changed file's open or last block", and that the held server has the first file open.

This is a pure refactor, so the existing tests are the check. The folder listing, the byte-for-byte comparisons, the "the drop came after the burn left the first file" expectation, and the blank-stays-blank assertions should all pass unchanged. That covers both the during-burn and the before-burn parameterisations.